In the HTTP tool-call code, the variable holding one outgoing call's URL, body, timeout and loopback flag is named `spec` everywhere it appears: in the function that runs the call, in the asynchronous starter and its pending state, and where the call is built. The name says little about what it holds, and "spec" is also used elsewhere in the project for unrelated things, such as the "id:deps" strings in the graph-template test helper. The names should say plainly what each value is, with no change at all in behaviour.

Today `perform_call` takes a `const CallSpec& spec` and reads `spec.url`, `spec.body`, `spec.timeout` and `spec.loopback` to set up the curl easy handle. It also puts `spec.url` into every `request_failure` it returns: when the transfer can't be created, when the call was cancelled, and for transport errors. `StartCall` takes `CallSpec spec` by value and moves it into a `Pending` struct whose member is also `spec`. The worker thread then reads `pending->spec`. `run_call` builds a local `spec`, checks its URL with `check_url(spec.url, spec.loopback)` and fills in the body. So one value has the same vague name across three functions and one struct member.

Nothing is broken. The problem is readability. The type is already `CallSpec`, so calling the variable `spec` only repeats the part of the type name that says least. What the value is, in every one of these places, is the one HTTP call being made. `call.url`, `call.body` and `pending->call` say that directly. The test helper that builds templates from strings like "b:a" has the same problem from the other side: its loop variable `spec` is a node entry, not any kind of specification. I'll rename it `entry` so that "spec" stops meaning two unrelated things in the codebase.

I could rename the type `CallSpec` as well, but the type name is fine, and changing it would spread further than needed. "request" would also be a natural choice, but `http_bridge` already has `request_body` and `request_failure`. A variable called `request` next to those would blur which is the outgoing call and which are helpers about it. `call` avoids that.

The rename has to be complete and consistent. That covers the parameter of `perform_call`, the parameter of `StartCall::operator()`, the `Pending` member and its aggregate initialisation, the lambda body that passes `pending->call` to `perform_call`, the `catch` branch that reports `pending->call.url`, the local in `run_call`, and the `std::move` into `async_initiate`. The `Pending` aggregate keeps its member order, so `Pending{std::move(handler), std::move(call)}` still initialises the same fields. I still need to check that nothing named `call` is already in scope in that anonymous namespace, whether a function, a variable or a macro, so that no name is shadowed or clashes. Nearby names like `run_call` and `StartCall` are distinct, but the whole translation unit deserves a look.

Behaviour must not change. The curl options, the cancellation check on `CURLE_ABORTED_BY_CALLBACK`, the "the call was cancelled" and "could not create an HTTP transfer" messages, the retryable flags, and the URL put into failures all stay as they are. Only the identifier used to reach the same fields changes.

No new test is needed. The existing HTTP tool tests, and the template tests that use the renamed helper, should build and pass unchanged. The things they should keep pinning down are the ones a slip in the rename could disturb: the URL carried in a failure outcome, the cancelled message when the caller cancels, and the request body that reaches the server.